Every benchmark program (autodetect, event log, status, send) carries its own copy of the same simulator plumbing. Each one picks the tarn-sim path from TARN_SIM or the built-in one, starts it, waits for its banner and READY line, and forces the offscreen platform when none is set. Most also have their own line rate, wire-time helper and stderr message-box stub. These copies already drift apart, for example in error text and in how the simulator is stopped. I want the benchmarks to share one way of driving the simulator, so a fix or a timeout change lands once and every benchmark behaves the same.

In the autodetect benchmark, main sets QT_QPA_PLATFORM to offscreen if it is empty. It works out simPath from TARN_SIM or TARN_SIM_PATH and starts the process with stderr forwarded. Then it calls a local ReadLine twice, with a 10000 ms budget for each call: the first line only has to be non-empty, and the second must be "READY". Later it writes "mute N" to the simulator and expects "OK" back, and at the end it calls terminate and waits with the same timeout. The event log, status and send benchmarks repeat almost all of this word for word. The differences include the program name in the "cannot start" message, the arguments passed to the simulator and, in some of them, WireMs, kBitsPerByte and a PrintedBoxes class.

I am moving the shared pieces into a small BenchSim header for the benchmarks. It holds the 9600 line rate, a WireMs helper, OffscreenUnlessSet, a Start that takes only the argument list, a Command that sends a line and checks the "OK" reply, and Stop. PrintedBoxes goes into its own header next to it. Start leaves out the path argument so that no benchmark can choose the simulator differently. The TARN_SIM check lives in one place, and the status benchmark's StartSim loses its path parameter.

I could instead give each benchmark a shared base class or a fixture object. But these are plain main functions that already own their QProcess. Free functions that take the process by reference are the smallest step. They keep the QTemporaryDir and the link path where they are today, and the call order in main reads the same as before. In the autodetect file I keep a using-declaration for kLineRate so the existing uses still compile. I also drop ReadLine, the timeout constant and the local error print.

There are edge cases to preserve. Start still has to fail on a missing binary, on an empty first line and on a wrong second line, all within the same timeout, and it has to print something that names the simulator, because main now just returns 1. Command must reject any reply other than "OK", including a timeout, exactly as the mute check does today. Stop must still terminate the process and wait, so the tty link is not left behind. The order in main must also stay the same: StopCom runs before Stop, and OffscreenUnlessSet runs before QApplication is built, because the platform variable is read at construction.

Two other things need checking. Each benchmark's build target must see the new header and still define TARN_SIM_PATH. The send benchmark uses QCoreApplication, so it should probably not call the offscreen helper. As for tests, running each benchmark against the simulator should still pass. Pointing TARN_SIM at a nonexistent file should give exit code 1 with a clear message. The autodetect muted-search pass should still receive "OK" for the mute command.